The ad-log tests currently run as plain tests against whatever the process already has. A log reads the session and the device's identifiers from the SDK's stores, so these tests touch the host's real folders and share state with one another and with earlier runs. Results can depend on leftovers or on test order, and running the suite writes into the developer's own environment. Each ad-log test should instead run against a fresh device of its own. Nothing the tests assert about ad logs should change.

Every ad-log test today is a bare TEST in the VuderuAdLog suite, with no fixture. Some of them touch global SDK state directly. AnOfferedLogFromTheCurrentSessionHoldsOneSendableEvent sets the PlatformClock to manual and calls VuderuImpl::instance()->resetStartDate(). Others change VuderuUtil's log level. More to the point, an ad log itself reads the session and the device's identifiers from the SDK's stores whenever it is built, copied or archived. With no fixture, those stores are whatever the host provides. The tests therefore read and probably write the host's real folders, and what one test leaves behind can reach the next.

The project apparently already has a DeviceTest base that gives each test a device of its own. I still need to confirm what it sets up and tears down, and that this test file includes its header. The cleanest fix is to route every ad-log test through that base. I don't want to add per-test setup code or hand-rolled store redirection in this file. A second isolation mechanism would drift from the one the other suites use.

I'll declare an empty VuderuAdLogTest that derives from DeviceTest, with a short comment explaining why it exists. Then every TEST in the file becomes TEST_F against it. There are nine: the push, restore, bound, copy, archive, offered-log, completeness and diagnostic cases. I'll name the fixture VuderuAdLogTest rather than reuse VuderuAdLog. The test suite name has to be the fixture class, and VuderuAdLog is probably already taken by the production type or would read ambiguously next to it. The suite's name in reports changes as a result, and any filter that names VuderuAdLog.* has to follow. I should search for such filters.

The bodies stay as they are. The anonymous-namespace helpers (log, event, names, roundTrip) are free functions. They should keep working inside fixture methods with no qualification, since none of them can clash with members of an empty derived class. If DeviceTest happens to declare a member called log, the unqualified calls would resolve to it instead, so I need to check its members. Tests that flip the manual clock or the log level keep doing so. Whether DeviceTest also resets the clock and the log level is worth checking, but the change doesn't depend on it. It only guarantees the stores belong to a per-test device.

There are ordering edge cases to think about. The offered-log test resets the start date after switching the clock to manual, and now this happens after DeviceTest's SetUp. If that SetUp starts a session or touches the clock itself, the test's own calls still come later and win, so the assertion about the current session should hold. The archive round trip expects everything but the serial number to survive. That expectation now runs against a device with fresh identifiers, which is what it should have done all along. NSLogCapture is a local in a few tests and is unaffected.

The tests need no new assertions. What they pin down stays the same: a push keeps one sendable click and empties the pending list, a push under the same identifier replaces the earlier one, restored events come before later ones, a guid holds a bounded number of events, copies are snapshots, archives round-trip, and completeness requires all four conditions. The gain is that these now hold with no host state behind them. Running the file in a shuffled order, or repeating it, should give the same results and leave no trace in the host's folders.